Both CancelTclApp and StopTclApp repeat the same steps: set the stopping flag under queue_mutex, then wake every waiter on queue_ready. The copies could drift apart, and then cancel and stop would handle the request queue differently. There should be one place that ends intake, and the behaviour of both should stay as it is.

Right now CancelTclApp sets stopping under queue_mutex, calls notify_all on queue_ready, and then calls Tcl_CancelEval on live_interp under interp_mutex. StopTclApp does the same lock, flag and notify, and then joins tcl_thread. The first half is copied word for word. I'll move it into a small helper in an anonymous namespace so it stays private to this file. Both public functions will call it before their own step. I'm not merging the two functions because their second steps differ: one interrupts the running eval, the other waits for the thread to exit.

The order has to stay the same. The flag is set and the lock released before notify_all, and in CancelTclApp interp_mutex is taken only after queue_mutex is dropped, so the two mutexes are never held together. Nothing visible from outside changes. Existing tests should still show that cancel stops a running eval, that stop joins the thread, and that calls after either one are refused.